The receiver still has gaps against clients that misbehave, and the hostile-client suite does not cover them. A body declared on a route that takes none, sent slowly, can hold the body budget and keep phones out. Receiving the largest allowed upload may cost much more memory than the upload itself. A paired phone's token lets a trickling upload keep its place for as long as the idle time-out allows. A control line nested very deeply has ended the receiver before. Each of these should be handled and pinned by a test, so that a regression shows up.

The hostile-client fixture already starts a receiver with optional limits, pairs a phone and talks to the control socket through `ControlClient`. The one test that needs a raw, misbehaving control connection, the flooder that never reads, builds the `sockaddr_un` inline and asserts on `connect`. I need the same raw connection for a new test, so I will pull it into a fixture method. The method returns an empty `UniqueFd` when the connect fails, and callers check it with `ASSERT_TRUE`. The flooder test then uses the method too.

First case: bodies declared where no route takes one. Today the server probably admits such a body against the shared budget before anything decides whether the route wants it, so a byte-at-a-time sender holds its share indefinitely. The test sends three heads: a GET to /ping with 268435456 bytes declared, the same with 67108864, and a POST to an unknown path. The reply must come from the head alone. The first two get 413 with "body N 字节超限" and the third gets 404 "not found". Each holder then sends one more byte to show it is still trickling. Each holder connects from 127.0.0.9, apart from the phone, probably so that per-address limits do not blur the result. While they hang on, the phone uploads ten days of 1440 records each. It must get 200 with `records_new` of 14400, a ping must answer, and the receiver must stop with status 0. A test that only checked the status code would miss the budget being held, so the large concurrent upload is the real assertion.

Second case: memory for the largest upload. The body should be held once, in a buffer reserved on admission, and opened where it lies rather than copied again. The test sends 256 MiB in 1 MiB chunks with a valid token. The content is not a real box, so the reply has to be 400, and that only shows after the whole body has been received and decrypted. I compare `peakMemoryKiB()` before and after and require growth under (256 + 64) × 1024 KiB. The overhead allowance is 64 MiB. I print the measured growth so a failure carries the number.

Third case: an overall deadline for bodies. An idle time-out alone lets 100 bytes every 200 ms live forever. I start with "idle=30,grace=1,rate=10000". The trickle is far below the rate, and the idle limit is far above the gap between sends, so only the rate deadline can close the connection. I expect the socket to close with an empty read, meaning no reply, in under 10 s. The log must contain "body 来得太慢(127.0.0.10):收到 ", and the same phone must afterwards upload a normal batch with status 200.

Fourth case: deep nesting on the control socket. The test uses two lines. One is 250,000 levels of valid, closed JSON. The other opens a million levels without closing them, so that it still fits the line cap. Each must get exactly the `{"error":"不是合法的请求行","id":0,"ok":false}` line back within 30 s. After each one a fresh ping must return pong, and a clean stop must remove the socket file. The receiver's parser probably needs a depth limit or a non-recursive check before it parses, and that still needs a look.

The other suites move with this work. The HTTP server tests gain screening by route and lane, and a note that a steady body is only waited for within its grace and rate. The service and end-to-end tests cover replayed uploads and the clearing of staged import files. The receiver code behind all of these tests still has to be written to match them.